The test fixture and harnesses reach straight into Lexorio's public members `m` and `s`, which hold the view model and the raw game state. The game state is moving into its own game object with a proper phase and turn flag, so tests must go through accessors instead. The fixture also needs a name that doesn't collide with the new game-state type.

The fixture in this file is called `Partita` and its helpers read `lx->s.turnoaperto`, `lx->s.evidenziata`, `lx->s.casellaesatta` and `lx->m.sign`/`lx->m.Parola` directly. The tick and key code now work on a separate game object (`p_`) with camel-case fields, `Fase::Chiusura` in place of `finita`, and a presenter in place of writing to `m`. So `s` no longer exists in the old shape. The tests probably can't keep touching the members at all, and I need read access through `lx->partita()` and `lx->modello()`. The test bodies in the other file and the timing harness get the same treatment, with `fase == Fase::Chiusura` standing in for `finita`.

I rename the fixture to `InPartita` because `partita()` returns the game state, and `Partita` is probably now the name of that state's type. Keeping the old fixture name would shadow it inside `TEST_F` bodies. The helper semantics stay as they are. `scegli` still asserts the turn is open after Enter. `accesa`/`accesaEsatta` still index the model's boxes by the lit and correct positions. `finoAlPrompt` still waits for the restart text. The existing scenario tests should pass through the accessors, with the second one reworked where it set `lx->vocabolario.ultimovoc` directly, and that pins down that the refactor preserves behaviour.